When the allocation screen reloads its goals after a save by percentages and that reload fails, the list is not handled well. Goals from before the save may stay on show with saved amounts that may be stale, and it is unclear how the reader can get the list back. After such a failure, no old goal should remain. The list should keep its loading look, and redraws alone should not send requests. A scroll made with the end of the list in view should ask for the first page again, and later pages should follow in order, one per scroll at the end.

After a save by percentages, the allocation screen reloads its goals from the first page. In the scenario I want to cover, the POST to `/v1/goal/funds/allocate` answers 400 and the screen still asks for page 1 again. That second page-1 request is the one I make fail. I doubt the present handling of that failure on two counts. The list may keep the goals it showed before the save, whose saved amounts may now be wrong. The paging may also be left stuck: it never asks again, or it re-asks on every redraw or appearance. Both are probably true in some form, and the goals and transaction list screens have the same shape after a filter or ordering change.

The fix I want is a single rule shared by all of these paged lists. A failed first page clears the old items and leaves the loading placeholders. Retrying is driven by the reader. A scroll or drag towards the end, begun while the end is already in view, asks once. Layout, redraws and programmatic scrolls ask nothing. Tying the retry to the last row appearing would not work here. After the failure the placeholders are already in view, so nothing new appears and there would be no retry. Retrying on every redraw would hammer a server that is down. The scroll-gesture rule avoids both. It also explains a subtle step: when page 1 finally arrives, its goals replace placeholders that were already visible, so page 2 waits for the next scroll at the end rather than following at once.

For the test I use a server whose handler counts page-1 requests and fails only the second, so the initial load succeeds. Other pages answer with goals 7 to 9 and no further page. The window is tall (390 by 1600), so the whole first page fits. I use percentages, step once, save, then run a few redraws. At that point I assert that exactly two first pages were asked, that none of "Goal 1" to "Goal 9" is on screen, and that there have been three page requests in total.

Next I scroll towards the end repeatedly until the list stops moving, with a bound of ten tries, running redraws after each. Only the final scroll, made with the end in view, should ask, which gives four requests and six goals. One more short scroll at the end should bring page 2 and all nine goals.

Finally I pin the order of the page query parameters across all requests to the goal path: page=1, page=2, page=1, page=1, page=2. Comparing the suffix after the last '&' keeps the check free of the period parameters. That order catches both a duplicate retry and a skipped first page.